Importing a file exported by another program goes wrong when the file mixes line ends. The reader now decides on CR line ends only when a file holds no line feed at all. So an old Macintosh text file of CR-ended lines that happens to contain one stray line feed is read as one or two huge lines instead of many records. For imported files, the line end that most lines actually use should win. The book's own files should keep being read exactly as they are today.

Today the line reader's LineEndOfFile looks for a line feed in the first block and returns '\n' if it finds one. Only when the first block has none does it scan the rest of the file, then seek back. A single LF anywhere therefore makes every CR not before a line feed ordinary text. For the book's own files that rule is right and I want it untouched. For imports, a file like "f\rg\rh\ni\r" should give three lines, with "h i" joined across the stray LF, not one or two. So I add a rule chosen at construction. The constructor's default stays the old any-line-feed rule, so existing callers need no change, and the import passes the most-common rule.

For the new rule I count, over the whole file, the line feeds and the CRs not followed by a line feed. CR wins only when those lone CRs strictly outnumber the LFs, so a tie stays '\n'. The counting uses memchr per block, so it stays cheap on large files. The case that needs care is a CR as the last byte of a block: I carry a flag so the first byte of the next block settles it, and a CR at the very end of the file counts as lone. When ftell fails, the stream cannot seek back, so the first block alone decides. If the seek back fails, I mark the reader at its end, as the old path does. The decision itself lives in a small free function, LineEndOf, so it can be tested apart from the reader.

Tests should pin the mixed file above to three imported cards, including the joined "h i" field. The import tests that already pass must stay green, including those that now use multi-line quoted cells.